A few source files do not match the project's configured formatter. Some statements wrap when they would fit on one line, and some long string-argument calls wrap where the formatter would break them elsewhere. Bring these files into line so the format check stays clean and later diffs stay small.

In this benchmark-style source, AddGoods splits the inventory insert across two lines even though it fits within the column limit. The printf in ReportFigures keeps its format string on the opening line and aligns the continuation lines under it, which is not how the formatter lays out an over-long call. Nothing here is a behaviour bug. The code just differs from the formatter's output, probably because it was edited by hand and never reformatted. Other files have the same drift, for example the server transfer dialog test and the code that copies rows from the server. I am reformatting them in the same pass.

I am applying the formatter's output rather than hand-tuning each case, so the next formatter run leaves these files alone. Only whitespace and line breaks change. The SQL text, the printf format string and its arguments, and the control flow all stay identical. No test is needed beyond the existing ones still passing and the format check reporting no differences.